The linear-algebra/statistics benchmark has two problems. First, it times point-file reading on a file of about 10 MB with 500,000 lines. The windows never accept a file that large, because the grids stop at the CSV size limit, so the figure measures an input users cannot produce. The point file should be the largest one the windows actually accept, with the logistic key lines still at the end. Second, the regression report still describes degree 20 as "floating point" and holds it to the GSL ratio on both sizes. It should describe the refined fit as it now behaves.

Today `PointFileName()` builds a temporary CSV of 500,000 lines "i;y" with a 9-decimal random y. It appends three key lines (INF, TAG1, DZIFF) and reserves 11 MB up front. `CheckPointFiles` then expects exactly 500,003 rows and 1,000,006 fields from libcsv, and the printed heading says "10 MB (500,003 lines …)". The grids refuse anything over `MaxCsvFileSize`, so the benchmark times a case no window reaches. The ratio against libcsv is dominated by a size the product never sees.

I want the file sized to `MaxCsvFileSize` exactly. I'll include the grid exchange header that defines that limit rather than hard-code 1 MB; if the limit moves, the benchmark follows. Line lengths vary with the index digits and the random y, so I can't compute the line count ahead of time. Instead I'll keep the key lines in one constant, subtract their length from the limit, and append whole lines while the next one still fits.

The count of data lines has to be remembered for the check and for the heading. A function-local static counter is set as lines are appended. The file builder is itself a lazily initialised static, so the counter is only valid after `PointFileName()` has run. `CheckPointFiles` reads the file before it compares, which probably guarantees that ordering. The heading in main is also built after the benchmarks have run, but that deserves a glance. The check becomes rows equal to lines + 3 and fields equal to twice the rows. The first-1,023-rows and logistic key-line conditions stay as they are, since the file still has far more than 1,023 lines. One edge: `sizeof` on the char array includes the terminator, so I subtract one. The reserve is cast to int, which is fine at this size.

The heading changes to give the size in KB, derived from the limit, and the line count. Nothing in it should go stale if the limit changes.

On regression, degree 20 is now refined with exact residuals until every shown digit is certain, rather than just fitted in doubles. It can't honestly be held to 2× GSL on 1,023 rows, where the exact refinement dominates. On 100,000 rows the power sums dominate, so the bound still makes sense there, and the "≤ 2" applies only to that case. Because degree 20 on 1,023 rows is now a window-time figure too, it joins the exact list with the 100 ms target, like the other kinds. The "14/15/0" label changes from "in floating point" to "refined", and the comment above the loop is updated to match.

What the check must pin down: libcsv sees exactly lines + 3 records with two fields each. The first and last of the 1,023 read rows are 1 and `PointFileMaxRows`. The logistic reader still finds the limit 1000000 and the factor 4,5 at the tail. That shows the size cap didn't cut into the key lines. A file over the limit would be refused by the windows, so staying within `room` is the invariant that matters.